The upgrade tool's main entry point carries everything a non-server machine does: the package report, the client upgrade and both image upgrades. That code sits beside the server run, so the node code still depends on the server's sources, and the client and image upgrades each keep their own copy of the retry that limits DNF to the server's repository. Options meant only for the server run are also accepted without a word on the node paths. I want the node paths kept apart from the server run, with one shared retry, and with server-only options refused there. The behaviour users see must not change.

Today `run` calls `get_node_type` after the cloner and image selections. When detection fails, it returns 1 if `--packages` was given and otherwise calls `jquit` at `Stage::DetectPackages`. With `--packages` it prints the inventory as one JSON line through `print_package_report`. It then builds the `kt-upgrade` tool path under `KT_ROOT()`, refuses a non-server node unless a hidden mode is requested, and dispatches the hidden modes first-match-wins: client, then image, then cloner image. Only after all that does it build `ServerState` and call `server_run`. The node upgrades also include the server upgrade header only to reach `upgrade_packages` and its `NamedFlags`, and the try-then-restrict-to-our-repo fallback is written twice, once in the client mode and once in the image mode.

I plan to move all of that behind one entry point in a node-side dispatch, `run_machine_paths`. It fills a `MachineInventory` and returns a status when a node path has finished or failed, so `run` only returns that status or continues to the server run with `machine.packages` and `installed_tool()`. I don't want to leave the node-type check inline, because the point is that `run` knows nothing of the node modes. The DNF helpers (`NamedFlags`, `CommandRunner`, the name-based upgrade and a shared `upgrade_with_fallback` that takes the repo id) move into a node-level package upgrade header. The repo file and the mode sources move under the node directory. A small `api_url` helper gives the node modes the daemon address without needing server headers. In the CLI, `kNodeOptions` and `server_only_option` report the first given option that isn't a node option. If none was given and no node path was asked for, they report "the server run" instead. The dispatch should probably use that to refuse such runs, but that wiring still needs a look.

Several edge cases must survive the move. A failed detection under `--packages` still returns 1 without the JSON quit. An encode failure still returns 1. A non-server node with no hidden mode still gets "Please run command on the Kestrune server node". The cloner and image prompts still run before the machine paths.

Tests should pin the package report's single line and exit codes, and the hidden-mode order. They should check that `server_only_option` returns a long name only for non-node options and "the server run" with no node path. They should also cover `api_url` with an empty `--base-url` falling back to the configured value, then to localhost:13201.